The functions in this header (PlanTargetSize, QualityWord, QualityText) take their translation as a TTranslator defaulting to Untranslated. Other parts of the project are moving to a shared translate-text callable with English as the default. These functions should take that same kind of translator, so callers can pass one translator everywhere and still get English when they pass nothing.

Today PlanTargetSize, QualityWord and QualityText take a TTranslator by value, with Untranslated as the default. Their comments say the refusal and the quality words come out in the words `translated` gives. Elsewhere the project is moving to a const TTranslateText& defaulting to EnglishText. That type comes from base/TextTemplate.h and is what the ini-write error's Shown and OpenDialogFilter are moving to as well. A caller that holds a TTranslateText probably cannot hand it to these functions without wrapping it. So I change the three parameters to that type and default, and include base/TextTemplate.h. I keep base/TranslationMarks.h, since other parts of the header may still need it.

Taking it by const reference matches the other call sites. It also avoids copying a callable that may carry state. The default now binds a reference to EnglishText, which should work if EnglishText is a long-lived object; I still need to check that. The definitions in the matching source file must switch signature too. Any caller passing Untranslated explicitly needs a look. Tests should pin down that QualityWord at SSIM 0.98 and 0.95 still gives "excellent" and "good" with the default, and that a custom translator's text appears in QualityText and in PlanTargetSize's refusal.